The automation server test only drives a handful of D-Bus methods through a real command-line client. The rest of the interface, including the input and sent-text queries, pause, transmit and beacon switches, button state, raw symbols, macro button labels, the last callsign, setup and show/hide calls and the disconnect notice, is never called end to end. A broken reply signature or argument type would go unnoticed. I want every remaining method called once from a real client with its reply and effect checked. I also want the shutdown check to confirm that the beacon cannot start either.

Today MethodsAnswerRealClients starts a bus, makes calls through the Gdbus helper and checks what the recording fake logs. It covers SendMacro and SetVal, then checks that the clients have gone, that Exit is enabled again, and that after ShutdownEngine neither a macro nor transmit starts. The other methods are only exercised, if at all, below the D-Bus layer. So the marshalling of their replies, such as tuples with an int and a string or four button flags, is never compared against what gdbus actually prints.

I don't want a separate test per method. Each one needs the same server and window setup, so I'll drive them from a table of cases: method name, argument strings, expected trimmed gdbus output (or null to skip), and an expected log line from the fake (or null). One loop runs each case, checks the exit status with stderr attached, then checks the reply and the log. This keeps the test compact, and a failure names the method.

The fake has to answer the queries. The server probably asks the form parts how many characters have gone out and whether it is paused. So Parts gets SentCount and Paused that return plain fields, and SetPause records through the base class and also stores the flag. I put "CQ CQ" in the Input widget and set sentCount to 3. The expected answers are then length 2 and text 'CQ', which probably means the server reports only the unsent tail of the input. The Sent widget holds "TEST", and GetSentText should return it. Touching Input, Sent and the macro buttons directly needs the QPlainTextEdit and QPushButton headers.

The order of the cases matters. GetButtons comes after PauseOnOff 1, TxOnOff 1, TxOnOff 0 and BeaconOnOff 1, and I expect (1, 0, 1, 0). That reads as paused, not transmitting, beacon on and one more flag off, though the exact field order still needs checking against the server. BeaconOnOff 0 follows, so w.BeaconOn ends false. AddSymbol with 0x141 should log AddSymbol 65, so only the low byte is forwarded. SetMacroButton 3 'QRZ?' should relabel ButMacro[3]. With nothing picked up yet, GetLastCallsign should return an empty call and -1. PollCallsign, ShowSetup, SaveSetup, HideShow and BeforeDisconnect are only checked for a clean empty reply, since their effects are outside the fake.

The shutdown section needs a fix. The old check was that "SetTransmit 1" never appears, but the new TxOnOff 1 case logs exactly that before shutdown. So I count that line first and assert the count is unchanged after the late calls. I'll also send BeaconOnOff 1 after shutdown and require BeaconOn to stay false, because a beacon restarting during teardown is just as wrong as transmit.

The test should pin down, for each method, a zero exit status and the exact printed reply where one is given, including the tuple forms "(2,)" and "()". It should also pin the side effects: the pause and transmit log lines, the macro label and the beacon flag. Every one of these calls is a short-lived client, so the existing wait for ObjectCount to reach zero also covers the new calls.